When the print preview moves to a stored page whose file has been deleted or no longer holds an image, the Italian error (53 or 481) appears and the canvas keeps the old page. However, the page counter and the current-page number already point to the page that failed. The label then names a page that is not on screen, and the next arrow press starts from the wrong page. After a failed load, the counter and the navigation should stay on the page actually shown. This should hold for the first, previous, next and last arrows.

Today `MostraPagina` sets `m_lavoro->oiPagCorr` to the requested page and calls `MostraLabPage` before it reads the file. If the reader returns a null image, it reports the error through `BoxSistema::Mostra` with `TestoErrorePagine`: "Impossibile trovare il file" when the file is missing, and the 481 message otherwise. The canvas is left alone, but the current page and the label have already moved on. So the screen shows one page while the state claims another, and every later arrow computes its target from a page the user never saw.

The simplest fix is inside `MostraPagina`. I will remember the page that was current on entry. If the image comes back null, I will put that page back into `oiPagCorr` and call `MostraLabPage` again before the message box opens. The counter is still updated up front, so a successful load behaves as it does now. Only the failure path undoes the change. An alternative would be to read the image first and commit the page number only on success. But the label update before the hourglass seems meant to show the target during a slow read, and I would rather not change that. Restoring on failure keeps the happy path untouched.

The "next" arrow, case 3 in `imaMuovi_Click`, also needs care. It increments `oiPagCorr` before deciding anything. It then either shows the stored page, asks for a new one with `ChiediPagina`, or decrements again when the print is finished. If it kept incrementing before calling `MostraPagina`, the restore would hand back the already-bumped value, and the counter would still be one ahead. So I will test `oiPagCorr < oiUltPag` together with `obMemPag` and pass `oiPagCorr + 1` to `MostraPagina`. The increment moves into the branch that calls `ChiediPagina`. The finished-print branch then needs no decrement at all, because nothing was incremented. I should check that `ChiediPagina` still expects the counter to be already advanced, as it was before.

The other arrows need a quick look. The "last" arrow, case 4, checks `obMemPag` and probably calls `MostraPagina` with the last page directly. If so, the restore covers it without further change. The first and previous arrows likely pass explicit targets too, but I should confirm that none of them pre-modify `oiPagCorr` the way case 3 did.

For the test, the existing rows only spoiled page 1, pressed "first", and checked the canvas colour. I will extend its data-driven rows. Each row gives the arrows pressed beforehand, the page to spoil, the arrow that asks for it, and the page that should remain. The rows cover first, previous, next and last, each with a removed file or a corrupted file. After the failing arrow, the test captures the canvas colour and also `labPage->text()`. It compares the label to "Pag." followed by the shown page number as three zero-padded digits. The label check is what exposes the bug; the colour alone never did.

The "next" row matters most. It starts on page 1 after going forward twice and back to the first page, spoils page 2, and presses next. Both the colour and the label must still say page 1. This row pins down the reordering in case 3 as well as the restore in `MostraPagina`. The message text is still the first recorded dialog, either the 53 or the 481 wording.